When the user asks a grid column to best-fit itself, for example by double-clicking the header edge, the view's OnColumnSizeChanged handler is apparently not told about it, so code that tracks or saves column widths misses the change. A best fit the program itself applies should stay silent. A best fit the user asks for should be reported as a size change of that column, once.

ApplyBestFit takes two booleans. Judging by how it is called, the second one tells whether the user asked for the fit. What I need is for a fit called with that flag true to raise the view's OnColumnSizeChanged event with the column, and for a fit with the flag false to stay silent, as a programmatic resize should. I would rather key the event on that existing flag than fire it on every width change. If it fired on every change, setting widths in code or fitting many columns on load would flood handlers that only care about user actions. Whether ApplyBestFit already passes the flag through to where the event is raised still needs a look in the column code.

The test should first fit SeriNo with the flag false and expect no notification. Then it should fit with the flag true and expect exactly one notification naming SeriNo. A record goes in first so the fit has some content to measure. The handler is a small TObject subclass that collects the columns it is given, registered with CL_IMPLEMENT_CLASS and freed at the end of the test. The separate table of event hooks also gets a row for this event, so the checks on freeing a handler's owner during the event cover it too.